The cross-linked files prompt in the disk checker reads "The file X is linked cross-linked with Y.", with the word "linked" doubled. The prompt should say "The file X is cross-linked with Y." as one sentence. A test should catch the problem if it comes back.

The Recorder test double in this file stores each yes/no/cancel question as an AskedQuestion with the title, the last line without markup, and default_yes. The bad wording is split across two lines: the first ends in "is linked" and the second starts with "cross-linked with". The recorder keeps only the last line, so a test that checks the question field cannot see the joint where the two halves meet. To test the whole sentence, the recorder needs all the lines. I'm adding a text field that joins every line, without markup, using single blanks. Then a test can search for "\" is cross-linked with \"", which only matches when the first line ends right after the quoted name.

I'm leaving question as the last line, because existing checks probably depend on that. When lines is empty, text stays empty. The checker itself also has to change so that its first line stops at "is". The CheckDiskDamage test should check text only for the " Cross-linked Files " title.